Weighted PageRank gives wrong ranks when edge weights are very large. Every weight is finite, but a node's total out-weight can overflow to +inf (two edges of 1e308 already do). Every share w / total in that row then becomes 0, and the node's rank is lost. Only each weight's share of its row should matter, so huge weights should rank the same as small weights in the same proportions. Ordinary weights must keep their current results bit for bit. The reference PageRank used by the tests must agree with the fast kernel on huge weights as well.

Today the weight header only reads a numeric edge column and widens it to double. PageRank's build_rank_graph adds each counted edge's weight into out_weight[src_row[k]] from left to right, and every term is later w / out_weight. Once that sum reaches +inf, every term in the row is zero. Dividing all weights up front, or summing in long double, would change results for ordinary graphs and break the bit-for-bit guarantee. So I keep the plain sum as it is and repair only the groups whose sum is inf.

I'll add a generic helper, rescale_overflowed_sums, next to WeightColumn. It takes the per-group sums and a for_each that replays (group, weight) in the same order the sums were formed. If no sum is inf, it returns an empty vector and leaves the sums untouched, so the caller has nothing to do. Otherwise it makes one pass to find each overflowed group's largest weight. A second pass re-sums w / max, so each term lies in [0, 1], the total is at most the weight count, and the largest weight becomes exactly 1. It returns a divisor per group, 1.0 where the plain sum stands. The caller must then divide each edge's weight by its row's divisor. In PageRank that means building a scaled vector and pointing edge_weight at it, with non-counted edges set to 0. A weight tiny next to its row's largest drops to nothing, which is acceptable. A group whose largest weight is 0 cannot overflow, so there is no division by zero. The reference pagerank has to apply the same rule so the two kernels still match exactly.

Tests should compare huge-weight graphs against small weights in the same shares. They should be exact when every row with edges overflows, and close to 1e-14 when rows are mixed. The ranks should sum to 1, and the result should equal the reference kernel bit for bit. I'll also add a large random graph where about half the rows overflow and check parallel against reference.